Many view controllers and cells each keep a private helper that turns a hex string into a colour with a black fallback, and some also keep their own 320-point width-scale helper. The copies drift in name and form. Colour and scale lookups should behave the same everywhere and come from a single shared place.

In this about screen, a local textColor() wraps UIColorQZCategory::colorWithHex("#463417") with a fallback to blackColor. Both the centred labels and the agreement button's title use it. Other files repeat the same idea under names like hex, listColor, or an inline call, and several also define scaleW or widthScale as the screen width divided by 320. Because a shared hexColor with the same black fallback is becoming available, I drop textColor and call hexColor("#463417") at both sites.

I could keep a named textColor that wraps hexColor, but inlining the hex string matches how the contact view and the stepper view now spell the same brown. This file probably needs the header that declares hexColor, so I should check its includes. A test should check that hexColor returns the parsed colour for a valid string and black for a bad one, since the label and button colours depend on that.